When a request through the loop client keeps failing at a body bound (its body goes over its own limit, or over the shared budget for bodies in flight), and the caller keeps setting off new ones to the same address, those requests take the kept-alive connection that quick requests to the same peer just finished with. They then close it. The quick requests must then wait for a new connection, which a busy peer is slow to accept, so their latency climbs under that load. Requests that keep failing at a bound should leave kept connections to the other requests. Normal reuse should come back once a request to that address ends well.

At present every request that `LoopClient::start` does not refuse goes into the multi handle with libcurl's normal connection reuse. A request that ends because `transfer.too_large` or `transfer.over_budget` is set aborts mid-body, and that leaves its connection unusable. A caller that restarts such requests without pause (a page relaying endless bodies, say) hits this over and over. Each restart picks up whichever idle connection to that host is free. That is usually the one a quick request just released, and the restart then destroys it. The next quick call waits on a connect.

I want the client to remember which addresses last ended at a bound and to set `CURLOPT_FRESH_CONNECT` on new requests to them. That way the doomed request opens its own connection and the kept one survives. I'll keep the memory small and bounded: a deque of URLs, newest first, trimmed to `kIdleHandles`, so it can't grow without limit across many addresses. `collect_finished` records every ending of a request that went into the multi handle. A bound failure moves the URL to the front. Any other ending, success or an unrelated error, removes it, so reuse comes back after one good request. I key on the full request URL, not host and port, which keeps it simple. A `/peer?small=1` URL is tracked apart from `/peer`. Turning off reuse globally or per peer would be too blunt, and forbidding reuse of the failing connection itself doesn't help, because the damage comes from taking another's.

The test should run each bound kind (a per-request `max_body` and a shared `Budget`) with endless requests restarting themselves. Quick requests between them should all report one server-side port. After that, one bounded failure on a URL should make its next request use a port not seen before, and the request after that should reuse a known port.